Face turns and pattern playback both talk to the main window through host interfaces. The window has to report whether a pattern is playing, enable or disable the command panel, and drive the progress bar. The two engines share that pattern-playing flag through the window, so their rules about when the panel is off, and which requests get dropped during a pattern, are spread across three places. I want one puzzle object that owns turning, queueing and pattern playback. It should report whether it is busy and how far playback has got, so the window only listens and forwards keys.

Today `engine::TFaceTurns` is built from the scene, the cube and a `TurnHost`. Through that host it calls `setCommandEnabled` around each turn and asks `mvtAuto()` whether a pattern is playing. `TPatternPlayer` sits on top of it with a `PatternHost` that sets the same flag and runs a progress bar by value, maximum and visibility. In the tests a `RecordingHost` stands in for the window, and in the patterns test one class plays both host roles because the flag has to be shared. That sharing is the real coupling. Whether the panel stays off, and whether a letter typed during a pattern is dropped, depends on the window keeping one boolean consistent for two objects.

I plan to fold both into a single puzzle object built from just the scene and the cube. It takes letters through `turn(char)` and starts patterns by index. It answers `isBusy()` for the whole "don't accept commands" state, `isTurning()` for an animation in flight, and `pendingCount()` for the queue. It keeps the queue bound as a class constant. For state changes it emits `busyChanged` and `progressChanged(value, maximum)` instead of calling into a host. The window then connects to those signals and enables its panel from them. The code suggests another route: keep the host interfaces and only merge the two hosts. That would still leave the engine deciding what the window's widgets do, and tests would keep writing fake windows. Signals put the boundary where the data is.

For this face-turn test file, the fixture loses `RecordingHost` and the turn engine and holds the puzzle in their place. Every `Rotate` becomes `turn`, and `turns.isTurning()` becomes `puzzle.isTurning()`. `TFaceTurns::kMaxPending` becomes the puzzle's constant, and the bounded-queue test otherwise keeps its shape. The two tests that set `host.auto_` no longer belong here, because pattern state is internal now. Panel-disabled-during-a-pattern and requests-dropped-during-a-pattern are properties of playback, so they should be covered from the pattern side through `isBusy()` and `busyChanged`. The `LastDirection` check in the right-turn test goes, because that field is an internal detail I don't want on the new surface. The snapped position checks carry the same meaning.

The layer-gathering test needs the most thought. It used to replace the red turn's `onFinish`, inspect the pivot inside it, and then call `RotationFinish()` by hand. Once the puzzle owns the finish handler, a test overwriting it would break the very sequencing it is meant to check. Instead I'll watch from the driver's `stepped` signal, only while the front turn's animation is `running()`. I'll record the fewest and most children under the pivot and note any step where the puzzle claims not to be busy. Both extremes must be exactly 8, so a partial or overfull gather at any step fails. Busy must hold throughout. Afterwards the puzzle is idle, the pivot is empty, and its z rotation sits at the stop value of 90.

For "other characters turn nothing", `isBusy()` replaces `isTurning()`. A stray character must not leave the puzzle busy, must not start the driver, and must not change the cube.

Outside this file, the window needs accessors for the cube, panel and press state so the keyboard and drag tests stop reaching into public members. The pattern tests switch to connecting to the two signals and waiting until nothing is busy or waiting. I still need to check that the window's old `mvtAuto` users all move to the busy signal.